The timer window wakes ten times a second only to notice that the wall clock's second has changed, even though the strip changes just once a second. This wastes wakeups and power. It should wake about once a second, just after the second changes. A clock that is set, stepped or suspended must still show up promptly and count only one tick.

Today the second detector's events come every `eventPeriod` (100) ms. Each is placed `eventLead` ms past a 100 ms mark, so nine events in ten find the same second and are thrown away. I want `nextEventDelay` to aim at the next change of the second instead. The wait becomes 1000 − millisecond + `eventLead`. That ranges from 1001 when an event lands exactly on the change, down to 2 when an event comes early at millisecond 999. A late event still shortens its own wait, so lateness and drift never add up. A clock that cannot tell the millisecond (−1) has nothing to aim at, so it stays on a plain 100 ms poll, now named `blindPeriod`.

With the wait close to a second, a clock that is set back or forward, or stepped over a suspend, is seen by the next event at most a second later and only once. That is why I keep a single chained timer rather than a separate repeating one. A set clock would still wait up to a second, so the form should also restart the timer at once when the clock source reports a set. The header comments and the comment in `Timer1_Timer` need rewording. The tests should pin the delay table, including 0 giving 1001, 999 giving 2 and −1 giving 100. The long-run tests should cover clock steps, stops and suspends, and check that a minute yields the expected ticks.